Labels longer than a writer puts into one record are split into CONTINUE records, and the BIFF5 reader refuses them as damaged ("a label runs past its record"). Workbooks from other programs that hold long labels should read in full, with the label's whole text. Damaged or truncated streams must still be refused cleanly.

Right now a LABEL or RSTRING cell reads its text with CountedText over the one record's data. A writer splits a record past 2080 bytes, and the rest of the text goes into the CONTINUE records that follow. The count then says more bytes than the record holds, the read fails, and the sheet is refused. The walker is the only thing that knows where the next record starts. So I am giving Biff5RecordWalker a JoinContinues method. It appends the bodies of the CONTINUE records that directly follow until the buffer holds `size` bytes, and returns false if the records run out or a different record comes first. Before it calls Next, it peeks at the next record's id. It only does this when at least 4 bytes remain before limit_, so it never reads a header past limit_.

The cell reader keeps its fast path when the text fits in its record. Otherwise it copies the tail into a reused buffer, joins the continuations, and decodes the first `count` bytes. Edge cases are the stream ending inside a header and a CONTINUE that is too short; both must end in a refusal, not an overread. The test should read a label split into one CONTINUE record as its whole text. It should also check that every truncation and many seeded byte changes of that stream are either read or refused.